Message boxes raised by a window's control handlers, including the failure report, currently have no owner window. The window manager can put them behind the window that triggered them, or under a stay-on-top dialog, where the user never sees them. Boxes raised from a window's handler should belong to that window and appear above it.

Today the gate's `slot` returns a lambda that just runs the receiver's handler through `run`. Any box shown while the handler runs, including the failure report `run` raises, is built with no parent. So it is not transient for the window whose button was clicked, and a stay-on-top secondary window can hide it. `MessageBoxes` is gaining an RAII `Owner` that sets the current owner for as long as it lives. Boxes then parent to that window and inherit its stay-on-top flag. The natural place to set it is around the gated call, so the failure report is covered too. Building the box with a parent inside each handler would miss that report.

The receiver isn't always a widget, though. I branch with `if constexpr` on `std::is_base_of_v<QWidget, Receiver>`, so non-widget receivers compile and behave as before. `Owner` nests and restores the previous owner, so re-entrant handlers are fine. `showWindow` needs the same treatment separately, around `FormShow`. A test should check that a box raised inside a gated widget handler has that widget's window as parent. It should also check that a box from a non-widget receiver has no parent.